When the store refuses a high-score write at game over, the new high score stays raised in memory but is never written later, and the failed write stops the game from reaching its game-over state. Refused high scores should be retried on later writes, including a "Reset Hiscores".

Today Timer_Game_OverTimer raises Gam_HiScore_A or Gam_HiScore_B and calls write_integer straight away. The comment there promises that "the next write stores it", but nothing records that a write failed. If write_integer throws a StoreError, the rest of step 2 is skipped: Gam_Mode is never set to Mode_Game_Over and Gam_Step is not advanced. So a refused write both loses the score and stalls the game-over sequence.

I'll give Handheld two flags, m_hiscore_unsaved_a and m_hiscore_unsaved_b. A new store_unsaved_high_scores writes each flagged score, tries both even when one is refused, and throws the first refusal. reset_high_scores sets both scores to 0 and writes both the same way. The game-over step catches the refusal, finishes its work and rethrows at the end.

Whatever handles "Reset Hiscores" now probably needs to call reset_high_scores; that needs a look. Tests should cover four things with the in-memory store set to refuse writes:
- the game-over step still reaches Mode_Game_Over and increments Gam_Step;
- the flag stays set;
- a later successful write clears the flag and stores the value;
- a reset writes the second score even when the first write is refused.